Loading a large Name=Value table is slower than it should be. Each line is searched several times over: once for its line feed, again for a carriage return, then for the "=", then for a backslash in the value, then once more for control bytes and for a "{". For a table of a million lines this repeated scanning adds up. Tables should load in roughly one look per byte, yet every entry must read exactly as it does today: the same entries, errors, control-byte summary and brace flag, whatever the line breaks, lengths or escapes.

Today LoadTable finds each line's end with a memchr for '\n' and then a memchr for '\r' inside that span. It then calls line.find('=') and raw.find('\\') on the part after the "=". Once the entry is stored, it runs Table::ControlBytesOf over it and entry.find('{') to keep table.ControlBytes and table.Braces up to date. That is five or six passes over every line, each with its own setup cost. Short table lines pay that setup again and again.

I want one function that walks a line once and reports everything the loader needs: the line's end (its first CR or LF, or the end of the text), where its first "=" is, whether a backslash follows that "=", whether a "{" appears anywhere, and a bitmask of the bytes below 32. Where SSE2 is available it compares sixteen bytes at a time against CR, LF, '=', '\\' and '{'. It masks everything past the first break in the block. It finds bytes up to 31 by checking where the unsigned minimum with 31 leaves a byte unchanged. A plain byte loop handles the remaining tail and builds without SSE2. Vector loads happen only while i + 16 <= size, so they never read past the text. I keep this as a local helper instead of a faster memchr variant because the cost is the number of passes, not the speed of any single one.

The details that decide correctness come next. Only a backslash after the first "=" counts, because names may contain backslashes. In a block where the "=" is found, I clear the slash bits up to and including it. In a block before any "=" has been seen, all slashes are dropped. Once the "=" has turned up in an earlier block, every later slash counts. If no "=" exists, equals stays at the text size and is then clamped to the line end, so the test becomes scan.equals == scan.end. eq is computed relative to lineStart, and eq == 0 still means an empty name. CR and LF are outside the in-line mask, so they never enter the control set, just as before, since the line excluded them.

Control bytes need care on the escape path. For a plain line the entry is the line itself, so scan.controls gives exactly what ControlBytesOf(entry) gave. For a line with escapes, the stored entry is rebuilt and "\n" becomes CR LF. Those bytes belong to the entry but not to the raw line, so on that path I keep calling ControlBytesOf on the rebuilt entry. The brace flag can come from the scan in both cases, since the escapes only produce CR LF and a single backslash. A "{" in the line is probably also a "{" in the rebuilt entry, but I should confirm that the rebuilt text covers the whole line, name included. The line-break advance after the line end stays as it is.

I also need to include the SSE2 intrinsics header only under __SSE2__, so other targets still build and use the byte loop. Nothing outside this file should need to change, because the loader fills the same table fields.

The existing test TableLinesOfEveryShapeReadAlike already covers names and values of every length, backslashes before and after the "=", all three line breaks and a last line without one. Those cases put the "=", the breaks and the backslashes on every offset within a sixteen-byte block. It should also cover control bytes and braces near both ends of a value, so a byte just before a break or at a block edge is neither lost nor counted from the next line. The test should also require that the loaded result matches what the old reading produced.